The three transfer methods on File (Read, ReadAt and Write) each carry their own copy of the same loop. Each one retries interrupted calls, falls back to cached I/O when the file system rejects direct I/O with EINVAL, and keeps going until the full count has moved. The copies differ only in the system call and in how a zero-byte result is treated. Any future fix to retry or fallback behaviour has to be made three times and can drift between them. I want one shared place for this logic, and the observable behaviour of all three methods must stay exactly as it is.

Right now Read, ReadAt and Write each have a `done` counter and a while loop. The loop calls read, pread or write on the remaining span at `p + done`. A negative return is retried when errno is EINTR, retried when errno is EINVAL and DropDirect() succeeds, and otherwise turns into -1. The only semantic difference between them is what happens on a return of zero. The two reads break and return what they have, because zero means end of file. Write returns -1, because a write that moves nothing would otherwise loop forever. ReadAt also passes `offset + done` so each retry resumes at the right position.

I want one helper in an anonymous namespace so it stays private to this file. It takes the count, a flag saying whether this is a read, a step callable that performs one transfer given `done`, and a callable for dropping direct I/O. I use templates rather than std::function so the lambdas inline and there is no allocation on a hot I/O path. A plain function pointer is the other option, but it would force me to thread the fd, buffer and offset through as parameters. The lambdas capture those by reference instead, which keeps the ReadAt offset arithmetic next to the pread call. DropDirect is a member function, so I pass `[this] { return DropDirect(); }` rather than making the helper a member or friend. I considered splitting the zero-byte handling into two helpers, but a single `reading` boolean is simpler.

The edge cases must carry over unchanged. The argument validation (`fd_ < 0`, `count < 0`, and `offset < 0` for ReadAt) stays in each public method before the helper is called. A count of zero still returns 0 without a system call. errno must be read straight after the step returns, and that still holds because nothing runs in between. One naming detail: the helper's parameter is called `dropDirect`, and this must not shadow or be confused with the member DropDirect. Using different capitalisation keeps the two apart. CopyFrom probably uses these methods and needs no change, though I should check that it doesn't duplicate the loop itself.

Tests should cover the following:
- A short read at end of file returns the partial count.
- ReadAt at different offsets returns the right bytes across multiple partial transfers.
- Write of a full buffer returns count.
- Negative counts and offsets return -1.
- If feasible, an EINVAL from direct I/O falls back and completes the transfer.